During a level, every frame looks up each route's grab key by name in the key-binding table and then polls that key. That is a string-keyed lookup repeated four times a frame. Bindings should be resolved once when the level starts and simply read each frame.

Right now `levelFrame` loops over four routes. For each one it indexes `keyBindings()` by `routeNames[k]`, takes `keyCode`, casts it to `sf::Keyboard::Key` and polls it. This is a lookup in the bindings table every frame. It also ties this file to `input/bindings.h` and `game/world_tables.h`, and the count of 4 is hard-coded. The key codes probably don't change mid-level, so resolving them once is enough.

`startLevel` already runs once per level and calls `setBoard`. I'll fill `app.routeKeys` there from `routeKeyCodes()`, which is an array sized by `routeNames.size()` and stored on `App`. Then the frame loop reads `app.routeKeys[k]`. It runs while `k` is below both `input.keysHeld.size()` and `app.routeKeys.size()`, so a size mismatch can't index out of bounds, and both includes can go. One trade-off: if the player rebinds keys during a level, the change only takes effect at the next level start. That needs a check against the settings flow. A test should confirm that the held state for each route matches its bound key after `startLevel`.